Xref handling in the Quarvel AutoCAD add-in is incomplete. Users cannot check an xref's file out of the vault or back in from the drawing, or fetch a specific version of it, by picking the xref directly. Right-clicking a block reference also offers no xref actions. Users want these operations reachable from a chosen xref, so they can work on referenced files without leaving the host drawing.

Today the application class only forward-declares XrefCheckResult as an opaque int-based enum, with a comment saying it runs 0 to 4. It has no member that works on a single picked xref. The vault services, lock prompts and status window are all driven per document. I want three xref operations on QuarvelAcadApp, implemented under workflows/. PickXref chooses exactly one xref: the pickfirst selection if there is one, or, unless pickfirstOnly is set, an object picked at the prompt. It reports text 52 when the pickfirst selection holds more than one object, and text 55 when the object is not an xref's reference. CheckOutXref either checks the xref's file out and reloads it, or checks it in through the vault's own "Unlock" command. GetXrefVersion fetches a given version and reloads the xref together with every xref nested in it.

These signatures take PickedXref, so I include workflows/XrefCommands.h. I also include workflows/XrefCheck.h for XrefCheckResult and drop the opaque declaration, since the full definition now comes from that header. The context menu is registered on AcDbBlockReference in OnInitApp and removed in OnUnloadApp. Because it is offered for every block reference, the xref test inside PickXref has to reject plain blocks. Tests should cover a pickfirst set with two objects, a non-xref block, a pickfirstOnly call with an empty selection, and that the path kept in PickedXref is the stored one, not a resolved one.